The samplers in this file are slower than they need to be. Every draw of every node divides by its row's sum and multiplies the sample's weight by a ratio and exponent. That work is spent even though nearly every table row sums to exactly 1, where the draw leaves the weight unchanged. Self-importance also keeps a second full copy of all row sums. I want logic, likelihood, self-importance and backward sampling to cost less per sample on ordinary networks. The samples, their weights and the recorded stop causes must stay the same, including for rows that do not sum to 1 and rows of zeros.

Today each sampler walks every record and calls the local `Draw`, which goes through `VYN_WeightedDraw` with the row's sum taken from `s.sums[i][c]`. It then multiplies the weight by the returned ratio and exponent. The sums live in `sumStore`, one per configuration of every record. Self-importance doubles that store so that each record has an importance copy, even a record that never learns. The weight is passed in by reference and reset at the start. `Stopped` takes a bool for a zero row and quietly turns the cause into `kEvidence` when the record is observed.

The cost comes from treating the rare case as the common one. A row that sums to exactly 1 needs no division and gives a factor of 1, yet it pays for both, along with an indirect sum lookup, on every draw. I plan to keep each record's row sums in a `RowSums`, filled by `Keep` from the table. Its `Inexact()` returns null when every row sums to exactly 1. Each draw then takes a pointer that is null in the common case, and `SampleDraw` and `ImportanceDraw` can skip the sum and the ratio entirely. I would rather not test that pointer for every record, so the subnet keeps a short `listed` vector of the records that need more. These are the ones with an inexact sum, plus self-importance's learners. The list is closed by a sentinel at `count`. `EachRecord` runs the plain stretches between listed records with constant null and false, so those calls can inline down to the fast path. An alternative is a per-record flag checked inside one loop, but that puts the test back on every record.

Self-importance only needs its own sums for learners. Non-learners draw from their cpt, and their importance table stays equal to it. `importanceSums` therefore gets entries only for `learners`, copied from `rowSums`. `ReviseImportanceTables` updates a row through `Update` and reuses the stored cpt sums as `mass` instead of adding the row up again. Because a learner's row can move between exact and inexact, `NoteListed` has to run again after each revision. I also cache each learner's `icptWeights` data pointer in `seen`, so the hot update in `DrawSamples` stops going through `Subscript`.

The weight moves into a local `SampleWeight` that is written back at the end, which helps the compiler keep it in registers. This relies on `Multiply` returning false when the weight reaches 0, so the separate `IsZero` checks can go. `Stopped` now takes the cause directly, and `CauseAt` keeps the old rule for the backward sampler's calls. In the other samplers I name the cause explicitly. An observed node that draws another state, or that weighs the sample to 0, still gives `kEvidence`. An unobserved zero row still gives `kZeroRow`. In self-importance, a failed draw gives `kZeroRow` or `kStopped` depending on `IsAllZero`, as before. The old code there also stopped when the weight became 0 after a successful draw. I have to check that `ImportanceDraw` returns -1 in that case too, or that case changes.

There are edge cases to respect. `BackwardStep`'s slice is a single row with a computed `sum`, so it passes `&sum` with configuration 0. That always goes through the inexact path, which is correct whatever the slice sums to. A learned row's new sum is now added up in a plain loop instead of `VYN_RowSum`. That may differ in its last bits, and whether `Update` judges exactness the same way still needs a look.

Tests should pin down that the samplers give identical states and weights for a fixed seed on networks whose rows all sum to 1 and on networks with some that do not. They should check that zero rows and evidence mismatches record the same stop causes as before. They should also cover self-importance across several revisions, including a learned row that returns to summing exactly to 1.